Two test programs each open-code the same raw-socket setup: they create a TCP socket, bind it to an ephemeral port on 127.0.0.1 and read back the port. The copies can drift apart, and each file carries its own POSIX socket includes. This setup should live in one place that both tests share.

In this test, main creates an AF_INET stream socket. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds to port zero, and calls getsockname so the address holds the port the kernel chose. After that it listens with a backlog of zero and connects a filler socket to fill the queue. The settings test has a FreeTcpPort helper that repeats the same bind and getsockname steps, then closes the socket and returns the port. I want both on a shared support header, LoopbackTcp.h. Here that means BoundLoopbackSocket(address), which returns the bound descriptor and writes the resolved address back through the reference. The other test calls FreeLoopbackPort, which returns an int, so ModbusSlave::Start takes an int port instead of quint16.

The listen and connect calls stay in this file. So this file still needs socket declarations and htonl-free code. Dropping the three includes here only works if the new header brings in netinet/in.h and sys/socket.h. I need to check that it does, and check where close and unistd.h come from if this file closes anything later. Neither current helper checks errors from bind or getsockname, so the shared version should at least not do less. The test that matters is the existing one: the connect to a listener with a full queue must still time out within kConnectTimeoutMs.